The tests for the number-text parser cover typical inputs but leave its edges open. A parser that accepted one character too many or too few in a digit range, read past the end of its text, rounded wrongly right beside a half, or shortened a very long normal form could still pass. We want the tests to pin each of these limits: the decimal, hex and octal digit ranges and the prefixes, where a text ends, byte rounding on both sides of each half and of the 0..255 range, and the full digits of the largest double. That way a slip in any comparison fails the tests.

The parser under test reads BASIC-style number text. `textValue` skips blanks, tabs and line feeds, stops at a carriage return, and understands `&H` hex and `&O` octal prefixes and an exponent. `toByte` rounds a value to a byte and reports `kOverflow` outside range. The existing "2.5" → 2 and "3.5" → 4 rows show it rounds halves to even. `normalForm` gives the canonical text, or `kNoNumber`. The present rows are mostly picked from the middle of each case. "hex stops at g" and "octal stops at 8" are the only rows that touch a digit-range boundary.

The trouble is that every character-class check in the parser is a pair of comparisons, and nothing tests the characters just outside each pair. I want a row for each neighbour. '/' and ':' sit around the decimal digits, '@' and '`' sit before 'A' and 'a', and 'G' follows 'F'. Each of these must give 0 after `&H`, or no number in `normalForm`. I also need the extreme digits themselves: "90" and "&H09", plus lone "a" and "A" after the prefix. An uppercase `&O` and an unknown `&X` prefix close off the prefix switch. `&H` with no digits gives 0 from `textValue` and no number from `normalForm`.

Rounding needs rows on both sides of the halves. 2.49 and 2.51 bracket 2.5, and 0 and 255 are the exact ends of the range. Below zero, -0.5 rounds to even, so it gives 0 and not an overflow. -0.6 already rounds to -1, so it must overflow. Together with the existing "-0.4" and "255.5" rows, this fixes where the range check sits relative to the rounding.

The parser takes a `std::string_view`, and it must not assume a terminator after the view. I plan a separate test that takes the first character of "12" as a substring. Both `textValue` and `normalForm` must see only "1". If the parser read past the view, it would see "12".

For `normalForm`, the largest finite double, -1.7976931348623157e308, must come back with every integer digit written out. A narrow buffer or limited precision would truncate or round the digits. This row goes next to the existing "infinite" row for 1e400.

I am only strengthening the tests here, not changing the parser. Other test files get the same treatment at the same time: the checksum and byte-to-position tests become data-driven with boundary rows, the configuration file is compared whole, and the answer classifier gets rows for bare headers. If one of the new rows here fails, that is a real parser defect to fix, not a row to weaken.